The test helper that renders ActionScript does not match the real listing. It skips the branch prescan and never closes the markers left open. A condition whose branch runs past the end prints "If (x )" with no "End If". Both paths should give the same full translation.

Today `ActionScriptListing` runs the whole sequence inline: `Clear`, `Reset`, `PrescanBranches` on each record (first flag on the first one), `TranslateAction` on each, then `DumpStack`, `FireMarkers(true)` and `FinishText`. The test helper copies only part of this. It leaves out the prescan and the final marker firing. It also never calls `SetRecords`, so `OffsetAfterFollowing` always gives kNeverReached there. Meanwhile the constructor points the table at the translator's own list for the table's whole life. Copying the missing steps into the helper would just leave two copies that can drift apart again.

So I'll give the table a single method that runs the whole sequence and returns the text, and make both callers use it. The records pointer is set only around the render loop and reset to null afterwards, so a stale pointer cannot outlive the call. `SetRecords` then goes away. The translator still returns early for an empty list. The golden row ConditionAfterNotLosesItsNegation should now expect "End If" and a closing brace. Other rows may shift too, since the frame-loaded renderings in the helper now see the records that follow, so those rows still need a look.